Applying attribute and timestamp changes does more disk work than it needs to. The attribute step always makes an extra write to clear Read-only and System, even on entries that have neither. The timestamp step always rewrites the creation time, even when the user left it unchanged. Only the writes that are actually needed should happen, so that pointless system calls and their possible failures go away.

Today AttributeStep always calls SetAttributes with now & ~kReadOnlyOrSystem before it handles compression and encryption. For an entry with neither bit set, that call only rewrites the same word. I'll guard it with (now & kReadOnlyOrSystem) != 0. As a result, the expected call lists in the attribute test table lose their leading SetAttributes wherever the entry starts with neither Read-only nor System. The every-call-fails test needs an entry that starts with SYS so that its first log line still appears. I'll also add a case with nothing to take off, where the only call is the final SetAttributes.

TimestampStep only gets the updated entry, so it cannot tell whether the creation time changed. It always passes all three times to SetTimes. I'll give it the current entry too and update the call in JobWalker::ProcessEntry. I'll also change FileHandle::SetTimes to take an optional creation time, where an absent value leaves the stored one in place, the same way a null time works for SetFileTime. That saves a read of the stored word on Linux. Widening the signature is better than adding a second method, since it keeps one call path. Every FileHandle implementation, including the test fakes, probably needs updating. The timestamp tests should pin down that an unchanged creation time is not passed and that a changed one still is.